Images made by Fooocus that carry A1111-style infotext get no generator of their own: they fall through to whatever the generic A1111 path assigns. Fooocus marks these with a "Version" value starting "Fooocus". Such images should be attributed to Fooocus so users see the correct source.

In readA1111Infotext, after the prompt and LoRA handling, the generator is chosen from the parsed key/value pairs. An "App" value containing "SD.Next" (case-insensitive) yields SD.Next. Either "Civitai resources" or "Civitai metadata" yields Civitai. Anything else keeps whatever was set before. Fooocus, when writing this format, puts its name in a "Version" pair such as "Fooocus v2.4.3", and nothing here checks that key. I'll add a branch that tests whether the "Version" value starts with "Fooocus". A prefix match is better than a contains match, since A1111-family versions probably never start that way. I'll place it after the SD.Next branch and before the Civitai one, and update the comment. The comment should also say that Forge and reForge write A1111's text unchanged, so they need no branch of their own.

A test should pin a minimal infotext: prompt "p", then "Steps: 2, Version: Fooocus v2.4.3". It should expect generator "Fooocus", prompt "p", an empty negative prompt, and both pairs kept as settings.